Optional boolean fields in argument tables are validated in three separate places: control definitions and their text_input table, pane settings, and window and test-event tables. These copies have drifted apart in how they behave. Every caller should share one reader, so that a nil field gives its default and a non-boolean field raises the caller's argument error.

Right now readBooleanField reads through lua_getfield and takes the error position as a separate argIndex. The control code keeps its own readStateFlag, which is the same loop but uses rawField. Every caller passes the table index a second time as argIndex. The pane code checks "collapsed" inline and leaves the value on the stack without popping it. The inline check and the shared helper differ in exactly two ways: raw versus metamethod-aware lookup, and the missing pop. The error position always equals the table index. So I drop argIndex, report the error at `table`, and add a `raw` flag that picks rawField over lua_getfield. This follows the pattern readCheckedField already uses.

readStateFlag stays as a thin wrapper so that its message is written in one place. The window callers pass raw=false, so their lookup stays metamethod-aware. Control and pane callers pass true, which keeps them from triggering __index. Tests should check three things. A missing field yields the default. A non-boolean field raises an argument error on the right argument with the caller's message, including for the text_input table. After a pane is created with or without "collapsed", the stack is balanced.